When a finaliser calls a profile's `activate()` or `deactivate()` while another profile switch is cleaning up, and that switch's listener already holds an interrupt, the nested call raises or clears the outer switch's interrupt. The nested call should raise only interrupts its own switch ran into. The outer interrupt should stay held for the outer switch to raise.

Right now `profile_activate` and `profile_deactivate` run the switch and then call the module-wide `pyrt::raise_held()`. That reads the thread's single held slot. Suppose a finaliser runs during an outer switch whose listener has held an interrupt, and that finaliser calls activate or deactivate. The call goes through `wait_for_other_switches()`, which probably defers it behind the outer switch, and then `raise_held()` takes the outer interrupt and raises it as if it were the nested call's own. The outer switch then finds nothing to raise.

A loop over events already solves this with `HeldInterruptScope`, and I'll use the same pattern here. I open the scope after the argument and wait checks and before `run_switch`, then call the scope's `raise_held()`. Opening it any earlier would swallow nothing, but the wait could itself produce an interrupt that it raises directly. When the scope closes, it holds the outer interrupt again. If the scope's own interrupt was never raised, it is dropped, because the outer one already stops the program. In `deactivate` the switch is conditional, so the scope is still opened when no switch runs. That is cheap, since an empty slot is only looked at. A test should pin down that a nested activate made from a finaliser during an interrupted switch returns normally, and that the outer switch still raises KeyboardInterrupt.